The signature tests still name their helpers in lower camelCase (nuovaChiave, firma, esegui, scrivi, leggi, chiavi), and they call the demo key pair's public-key accessor as testoPubblica. The rest of the project, including the production functions these tests call such as Verifica_File_Firmato, Leggi_Chiave and Nuova_Coppia_Chiavi, uses capitalised words joined by underscores. The test helpers should follow the same style as the code around them, and should match the demo key pair's accessor once it is renamed to Testo_Pubblica. The tests must check exactly what they check today.

The Firma test fixture has a handful of protected helpers. nuovaChiave runs minisign -G to make a key pair and returns the public key line. firma signs a file with minisign -S, and with -l for the legacy form. esegui runs minisign and asserts its exit code. scrivi and leggi write and read files in the temporary directory, and chiavi turns key texts into a list of Chiave_Aggiornamento through Leggi_Chiave. All of them are lower camelCase. The production calls they sit beside, Verifica_File_Firmato, Verifica_Firma, Firma_Dati and Chiavi_Aggiornamento, all use the Capitalised_Underscore style, so the file is inconsistent with itself and with the project convention.

Most helpers just get their initial capitalised: Esegui, Scrivi, Leggi, Chiavi. nuovaChiave is two words, so it becomes Nuova_Chiave. The awkward one is firma. Capitalising it gives Firma, which is also the name of the fixture class, and inside a member of that class the name would refer to the class. I give it a more descriptive name, Firma_File, because it signs a file on disk. That also keeps it apart from Firma_Dati, which signs bytes in memory. Chiavi as a static helper sits next to the free function Chiavi_Aggiornamento. The names differ, so the two do not collide, but I still need to check that nothing else in scope is called Chiavi.

The demo key pair returned by Nuova_Coppia_Chiavi exposes its public key as testoPubblica(). That accessor is moving to Testo_Pubblica() in the same sweep, so every call in DemoSignerIsAcceptedByMinisign has to change with it. Those calls are the -P arguments to the two minisign -V runs and the Chiavi list passed to Verifica_File_Firmato. If the type's header is renamed and this file is not, the build fails, so both have to change together. I should also search for any other callers of testoPubblica.

The same convention pass reaches other test files. The fixture for making supplier data gets Scrivi, Immagine, Banner, Logo, News, Zip and Casuali. The limits test gets Sparso and Restanti, and the version test gets Controllo and Digest. The Server_Ftp fixture's methods become Is_Ready, Error_String, Put_File, Path and Account, and its Options type becomes Opzioni_Server. Some platform headers move under platform/files and platform/ftp, so their includes change. Each of those files has to build on its own. For this file, I need to confirm that the includes it already has still resolve after the header moves.

Nothing about behaviour changes. The arguments passed to minisign stay the same, including the expected exit code of 1 when the altered news archive is checked. So do the expected algorithm tags "ED" and "Ed", the trusted comment "Velmora test update", and the error substrings "not a known update key" and "no signature file". The key counts in KeysComeFromTheSupplierSettings, which depend on whether Chiave_Incorporata is empty, also stay as they are. I make no edits to the lambdas algoritmo and conRiga or to the local variables. Their names are lower case and local, so this sweep leaves them alone.

The tests need no new assertions. Success means the three TEST_F cases, MinisignSignaturesAreCheckedAsMinisignDoes, DemoSignerIsAcceptedByMinisign and KeysComeFromTheSupplierSettings, compile and pass exactly as they did before. I should run them with minisign on the PATH, because every case shells out to it. A leftover lower-case call would show up as a compile error, which makes the build itself the main check.